The view tests carry more than they should. One of them checks a document whose permissions forbid annotations by shelling out to a Python script to lock a PDF. That check is skipped whenever the script isn't configured, and it repeats what the command-line markup tests are meant to cover. The page/device round-trip test also depends on the exact orientation in which its inner rectangle happens to be written, which makes it brittle. I want the view tests to stand on their own without a shell or Python, and to compare rectangles regardless of how their corners are ordered. Coverage must stay the same.

Today the round-trip test in ConversionsAreInversesOnTurnedAndCroppedPages converts a device rectangle back to page space. It then matches back.x0 against inner.x1, back.y0 against inner.y1, and so on, crosswise. That only works because inner is written with its corners reversed and DeviceRectToPage hands back an ordered rectangle. The pairing encodes that accident by hand. If someone rewrote inner the other way round, or the conversion changed which corner it reports first, the test would fail for a reason that has nothing to do with the conversion being a correct inverse. The four separate EXPECT_NEARs also don't say much on failure beyond which field broke.

What I'd rather state is that the result equals the normalized input. So I order inner with SL::Ordered, which I expect to get from the service-common bounding-rect header. I flatten both rectangles into their corner values and compare them element-wise in a loop. I keep the same tolerance of half a device pixel at kZoom plus 1e-3, and stream the index so a failure names the coordinate. I prefer this to reordering inner's literal so it reads naturally. That would only move the hidden assumption, whereas normalizing both sides makes the test indifferent to it. The corner-flattening helper needs to exist and return the values in a fixed order for both sides. I should confirm that before relying on it.

The ViewPermission test sits under #ifdef PDFPROBE_PY. It builds a PDF, runs /usr/bin/python3 with the forbid-annots mode, and checks a few things on the result: Permissions on the plain and locked files, that AnnotationsAllowed is false, that AnnotationsBlocked reports kForbiddenByDocument, and that the view state stays 0. In a build without the script it silently does nothing. It is also the only reason this file needs ShellCommand.h. The place that marks up such a file from the command line is the natural home for a locked-document check. I'll drop the test here and reword the comment above AnnotationsAllowed to point there. I still need to look at that command-line test to be sure it asserts the refusal and the kForbiddenByDocument reason. If it doesn't, the assertion has to move rather than vanish. AnnotationsAllowed itself stays, because the read-only view test still uses it.

With the shell test gone, the ShellCommand.h include can go. Helpers like TempFolder and WritePdf may still be used elsewhere in the file, so the includes they need should remain. Alongside this I'm tidying the save-in-place test. Its Overwrite helper only wraps a truncating ofstream, so I'll write the bytes inline. In the rename case it writes theirs to theirs.pdf before renaming it over the file. In the in-place case it writes theirs plus "% and more\n" to the file directly. Either way the file holds bytes it didn't have when it was read, which is the point of the test.

The tests should pin down that page-to-device-to-page recovers the ordered inner rectangle within the stated tolerance on turned and cropped pages. The existing read-only assertions should stay unchanged.